The save's write logic is tangled into the header for opening and switching saves, and backing up now goes through the new opened-file and lock handling. The save-file tests still back files up the old way. They should keep exercising the same backup behaviour, return codes and backup names with the write split out, so their coverage is not lost.

This test calls BackUpFile(chosen, backups, now) directly in two places. The first makes a backup, so ListBackups can tell me the backup's name at that time. The second is the BackUp step in the loop that puts links at the working-copy and backup names and checks that none is followed. I am moving the save's write out of SaveFileOps.h into its own header, SaveWrite.h. Elsewhere, FileLock is giving way to OpenedFile, so the backup probably now expects an opened, locked file rather than a bare path. I still need to confirm that against the backup's new declaration.

I don't want this test, or the Backups tests, to open and lock the file by hand at every call. So I'll route both calls through a shared helper, testfiles::BackUp, that takes the same path, directory and time and returns the same 0-or-error number. That leaves the assertions and the per-step error comparison untouched, and the Backups tests get the same swap. The helper must pass the error through unchanged and must not follow a link standing at the backup name, or this test's point is lost. I include SaveWrite.h here, and I still need to check which header declares the helper and that it is reachable from this file.